The RPX loader reads export tables in the wrong layout. It assumes 12-byte entries with a flags word whose low bit marks data. Real .fexports and .dexports sections use 8-byte {address, name offset} entries, so exports from real modules come out wrong. They should decode correctly, with data-ness taken from which section holds them.

Today read_symbol_table walks entries 12 bytes apart starting at offset 8. It takes word0 with the low bit cleared as info and that low bit as is_data, then the address at +4 and the name offset at +8, returning a TableEntry that decode_exports copies into module.exports. The actual format is a count, a signature word, then 8-byte entries of address and section-relative name offset. There is no flags word, so whether an entry is code or data has to come from the section itself: .dexports means data, .fexports means code. I'll replace it with read_export_table, which takes is_data and returns RpxExport directly. That removes the intermediate TableEntry, and info becomes 0. The budget should be charged at sizeof(RpxExport) rather than sizeof(RpxImport).

Real tables are allocated and their address words are relocated. So decode_exports should read the loaded copy from module.sections when one has the same index, and fall back to the raw section data otherwise. Truncated entries stop the loop, and an out-of-range name offset is assumed to yield an empty string. The test builder's table writer must emit the 8-byte layout too. Tests should pin the addresses, names and data flag per section, including addresses that get filled by relocation.